Message boxes in Wardlet (startup errors, a missing configuration, update-check results) can open behind the tray pop-ups when those pop-ups stay on top. When that happens the user can't see or answer them. Every dialog the program shows should appear in front of the pop-ups and be reachable.

Today the startup path calls the static QMessageBox::critical and QMessageBox::warning straight away. The update-check code does the same with QMessageBox::information, and it runs the new-version box with a plain exec(). None of these know that information pop-ups may be stay-on-top windows. So a modal box can open underneath one and look like a frozen program. The fix belongs in one shared place, a messageboxes module. In this file that means calling showMessage with the QMessageBox icon enum, so I no longer include QMessageBox directly. The enum probably comes through the shared header, which still needs checking. The alternative is to patch window flags at each call site, and that would spread the same logic everywhere.

Other pieces change along with this. About keeps itself above the pop-ups. InformationWindow raises any waiting box after it calls show(), because a pop-up opened later could cover the box. UrlOpener gets a parent so its own warnings are parented properly. A test should pin down that the critical box still ends with std::exit(-1). It should also pin down that a box opened before a pop-up stays on top of it.